The check that says whether a name belongs to the C standard library misses many names a conforming header can define. The C23 width macros in <limits.h> (SCHAR_WIDTH, SIZE_WIDTH, BITINT_MAXWIDTH and so on) and the <stdckdint.h> macros ckd_add, ckd_sub and ckd_mul are absent. So are whole families defined by pattern: <inttypes.h>'s PRI/SCN macros, <stdint.h>'s INTn/UINTn limits and constants, <float.h>'s FLT_/DBL_/LDBL_ macros, and <stdbit.h>'s stdc_ functions. These names should be caught too. Ordinary names that real builds use, such as EEPROM or isr_table, must still be accepted.

IsLibraryName first looks for the name in two fixed tables, LibraryNames and MathFunctions, using Listed. If neither holds it, the function moves on to a suffix check. That check applies only to names of at least two characters ending in 'f' or 'l', which are the float and long double variants of the math functions. Everything else it knows is an exact entry in a table. The <limits.h> block stops at BOOL_WIDTH and CHAR_WIDTH, so the rest of the C23 width macros are not recognised. There is no <stdckdint.h> entry at all.

The single missing macros are easy to add to the table. I add the remaining <limits.h> widths except INT_WIDTH and UINT_WIDTH, which the integer pattern catches, plus PTRDIFF_WIDTH, SIZE_WIDTH, WCHAR_WIDTH, WINT_WIDTH and SIG_ATOMIC_WIDTH. I also add a <stdckdint.h> group next to <stdarg.h>/<stddef.h>. The pattern families are different. <inttypes.h> alone has dozens of PRI and SCN macros. <stdint.h> multiplies widths by exact, least, fast, ptr and max variants, and each standard adds more, including _WIDTH, stdc_ functions and FLT_SNAN. Listing them would be long and would still fall behind. So I add a separate predicate, IsLibraryPattern, and call it from IsLibraryName after the two table lookups.

I do not use the full reserved-identifier rules C states. E followed by an upper-case letter, is or to followed by a lower-case letter, and similar patterns are reserved, but they take in EEPROM, isr_table and other names embedded builds really use. Refusing those would make the check useless. The predicate sticks to the concrete families the headers actually define, and the comment says that the wider patterns are left alone on purpose.

Each rule needs its edges read exactly. The helper followed_by requires the name to be longer than the prefix and the next character to pass a test. So a bare "PRI" or "FLT_" does not match. PRI and SCN must be followed by a lower-case letter or 'X'. That admits PRId8, PRIX64 and SCNxPTR but not PRIVATE, because 'V' is neither. The integer rule needs a name that starts with INT or UINT and ends in _MAX, _MIN, _WIDTH or _C. This covers INT_LEAST8_MAX, UINT64_C, INTMAX_C and INT64_WIDTH. FLT_, DBL_ and LDBL_ must be followed by an upper-case letter, matching FLT_SNAN and LDBL_MAX. Lower-case flt_max stays free. Any name starting with stdc_ counts.

The signature of IsLibraryName does not change, and the pattern check only adds names that are refused. Callers therefore need no edits. The existing f/l suffix logic still runs after the pattern check for names it does not catch.

Tests should confirm the new table entries are caught: SCHAR_WIDTH, SIZE_WIDTH, BITINT_MAXWIDTH, SIG_ATOMIC_WIDTH and ckd_mul. They should also cover one or two names from each pattern: PRId8, PRIX64, SCNxPTR, INT_FAST16_MIN, UINTPTR_MAX, UINT64_C, INT64_WIDTH, FLT_SNAN, DBL_EPSILON, LDBL_MAX and stdc_count_ones. On the accepting side, tests should pin EEPROM, isr_table, PRIVATE, PRI, FLT_, flt_max and a name like DBL_ followed by a digit or lower-case letter. Those cases keep the boundary from drifting toward the broad reserved patterns later.